The resolver and address-text functions hand the game pointers into ordinary host memory. The records from gethostbyname and getprotobyname sit in per-thread host containers, inet_ntoa returns a host thread-local buffer, and getaddrinfo lists come from the C allocator. The game is 32-bit and expects everything it reads to lie below 2 GB, so these pointers can be unusable to it. Every record, text and list these functions return should live in the process heap in low memory. Each should keep its current lifetime, and running out of memory should be reported as a failure.

Today a hostent or protoent is laid out in a thread record that wraps a std::vector<char>. BuildHostent and Qin_getprotobyname size the block, zero-fill it with assign(size, 0), and carve the record, the pointer arrays and the texts out of it. Qin_inet_ntoa formats into a 16-byte thread_local char array. Qin_getaddrinfo calloc's each node and Qin_freeaddrinfo free's them. None of this memory is guaranteed to sit below 2 GB, but the game only holds 32-bit pointers. A hostent the game walks can therefore point somewhere it cannot reach.

The fix is to move all of it into the process heap, which is where other game-visible blocks are going too: the environment strings, the TLS expansion slots and the netapi statistics buffer. For the per-thread records I want a small owner of one heap block, and GameBlock from the memory headers fits. ThreadRecord becomes an alias for it, and both builders call Allocate(size) and then take data(). An allocator adaptor on the vector would also work, but it hides the low-memory requirement. A single owning block states plainly that the game reads this memory. It also keeps the "valid until this thread's next call of the same function" behaviour, because each Allocate replaces the previous block. I still need to check whether Allocate zero-fills. The old assign zeroed everything, and the layout may rely on zero terminators in the pointer arrays. If it does not zero, the builders must write those terminators themselves.

Allocation can now fail, which the vector never reported as a normal return. BuildHostent and getprotobyname should return null through Qin_Fail with WSA_NOT_ENOUGH_MEMORY and log the size they wanted. The function comment on BuildHostent should say that it can return null. Callers of BuildHostent probably already pass a null result straight through, but I need to confirm they do not dereference it.

For inet_ntoa I keep per-thread storage but make it a thread_local GameBlock of 16 bytes. It is allocated on first use and reused afterwards, so repeated calls on one thread return the same low pointer, much as Windows does. If that first allocation fails, the function returns null with the same error. The thread_local's destructor probably releases the block when a host thread ends. I should check that it runs safely that late, when the heap may be torn down during process exit.

For getaddrinfo, calloc becomes Qin_HeapAlloc on the process heap with HEAP_ZERO_MEMORY, so the nodes still start zeroed. Qin_freeaddrinfo must switch to Qin_HeapFree in step, or it would hand heap blocks to free. The partial-failure path already calls Qin_freeaddrinfo, so it follows automatically. The header comment should now say that results live in the process heap below 2 GB, and it should list inet_ntoa's text among the per-thread storage.

A test should check that every pointer from gethostbyname, getprotobyname, inet_ntoa and getaddrinfo lies below 0x80000000. That includes the inner pointers: h_name, the alias and address arrays, ai_addr and ai_canonname. The contents should still be correct, for example inet_ntoa of a known address giving the dotted text. A second call on the same thread should replace the earlier record without leaking. freeaddrinfo should release a multi-node list cleanly. If the heap can be made to refuse an allocation, the test should also confirm the null result and WSA_NOT_ENOUGH_MEMORY.